The "ValueError when an option text is not one of the accepted texts" note is copied by hand into the `.raises` documentation of every method that takes option text (derivative, time_difference, absolute_timestamp, selectNumeric, range methods and others). It is easy to forget on a new method and tedious to keep consistent. The generated stubs should state it automatically, and only for methods that actually parse option text.

Today the stub generator builds a method's Raises section straight from `doc.raises`. The `docstring` function prints that text as given, and `Facts` carries only parameters and returns. So each member table repeats the same ValueError sentence. Where a method also raises OverflowError, the two are joined with a newline by hand. The signature already knows whether it parses option text through `signature.parses_option_text`. That flag is a more reliable source than the author's memory.

My plan is to add a `raises` field to `Facts`. The `facts()` function starts from `doc.raises` and, when the signature parses option text, appends the shared sentence, with a newline only if something is already there. `docstring` then reads `facts.raises`. The other callers have to pass the doc's raises through themselves: `written_stub`, `slot_docstring`, `class_stub` and the module docstring in `stub_text`. Otherwise their Raises sections would disappear. After that, I drop the hand-written copies here and in the sibling member tables, keeping OverflowError on its own. A test should check that a method with option text gets the sentence exactly once, that OverflowError comes first, and that a method without option text gets no ValueError line.